When a long text is cut into several page pictures, nothing on a page tells the reader where it sits in the series. Once the pictures are posted, readers cannot tell their order or whether one is missing. Each page should show its number as "page/total" (for example "2/5"), centred in the blank band at its foot, in the text's own font, size and colour, so it reads like the text above it. Some places need every picture to be the same height, so pages should also be able to come out at one fixed height, with background filling the space below the last line.

Today cutIntoPages walks the snapshot's lines. It fills each page with whole lines until the next one would go past the room left after the ExtraHeight band, and it throws when a single line is taller than that room. The page compress then encodes exactly linesHeight plus the scaled band, and paints only that page's lines into each strip. The band is always empty. The converter's single-shot path and writeInSections both call compress directly. Neither has anything to put in the band, and neither can ask for a height other than the natural one.

The number needs the total page count before any page is drawn. In the single-shot path that total is known once cutIntoPages returns. writeInSections, however, discovers pages section by section and drops each section's trailing page to carry it forward. So it has to work out the page boundaries first and then lay each section out again to render. For that I want the "where does the page starting at line first end" logic as its own function, pageEnd, so that a caller can cut pages one at a time. cutIntoPages becomes a loop over pageEnd, and the cutting and the "taller than a page" error stay the same. pageEnd returns first when first is at or past lineCount. That way the loop can't trip on an empty tail, and cutIntoPages still produces its single band-only page for empty text.

I could have the caller draw the number onto a decoded image after compress. But the encoder works in bands through a paint callback, and decoding again would cost a lot. So I extend compress with a height and a number and draw inside the same callback. A height of 0 keeps the old natural size, and a larger height leaves background below the last line. The height goes through checkSize as before. drawNumber gets the strip and its y0, finds where the band's top falls in this strip, and returns early if the band is not in it. The band's top is height minus the scaled ExtraHeight, so with a fixed height the number sits at the very bottom, not just under the text. It measures with QFontMetricsF in logical units, then scales. It rounds x and the baseline to whole device pixels so the glyphs rasterise the way a text line does, and it paints with the snapshot's font and textColor. A number drawn across two strips is handled because each strip paints its own clipped part through the translation.

The callers want a page as something they can keep: its lines, its height, its number and its stream. So I add a MadePage and a PageLimits (a height plus whether every page must be exactly that tall). makePage cuts from a start line and picks the height, either the limit or the page's own lines plus the band. It then calls renumber, which sets the number and encodes again. Having renumber separate lets a caller whose total changes re-encode a page without cutting it again. pageNumber formats "page/total".

The header has to declare all of this. The compress declaration gets default height and number so the existing calls still build. The converter swaps its compress calls for makePage with a limits_ member and a number(i, total) helper, and writeInSections is restructured around precomputed sections. Those parts need checking alongside this file.

Tests should pin down a few things. Every page carries "i/n" with the right total, including in the sectioned path across section boundaries. The number's ink matches the glyphs of ordinary text at the same font, so its pixels should look like a line's. Exact-height pages all come out at the requested height. Empty text still gives one page, and a line taller than the room still throws.